Modal questions and notices are parented to whatever window happens to be active. If that window is a message box already closing, the new question can vanish along with it. The boxes should always belong to the main console window so they stay up until answered.

Right now QtMessageBoxes::ask and inform pass QApplication::activeWindow() as the parent of the QMessageBox they exec. The active window is not always the console. It can be another box, for example a notification from notify, which this class tracks in open_ and which may be in the middle of closing. Once that parent goes, Qt takes the child question down too, so ask returns without the user ever answering. The fix is to give the class a fixed owner, the main window. main sets it to the console right after constructing it. I keep it in a QPointer<QWidget>, so if the owner is destroyed the pointer becomes null and the boxes fall back to being parentless instead of dangling. That is why the header now includes QWidget.

I could have searched among the top-level widgets for the console at call time. An explicit setter is simpler and states the intent. If nothing calls setOwner, the parent is simply null, which is acceptable. The notify path probably deserves a look to see whether it should also use the owner. A test should check that a question asked while a notification box is open survives that box closing.